The SMS pane setup in SMSMainForm is one long routine. It builds the splitter, the message list with its tree view, and the conversation view with its web view and labels, all in the same place. That makes it hard to read and awkward to change one side without touching the other. Split the construction so each side of the splitter is built on its own. The resulting UI and behaviour must stay the same.

Today setupSmsPane creates the splitter and sets its handle width, collapsibility and focus policy. It then builds listPane (object name "widget", holding treeViewSMS in "verticalLayout") as a child of the splitter. After that it builds viewPane (object name "widget_2", holding lbConversation, webViewSMS with stretch 1, and lbCount in "verticalLayout_3"). Only at the end does it add both panes to the splitter. Nothing is broken; the problem is that two independent halves share one function body. I'll move each half into its own private member that takes the parent widget and returns the pane. setupSmsPane then just configures the splitter and adds the two returned widgets in the same order, list first and view second. The header needs the two new declarations next to setupSmsPane.

Returning the pane and letting the caller add it keeps the splitter logic in one place. The builders stay free of any knowledge that a splitter is involved. Passing the splitter in as parent keeps the same ownership as before. The members such as treeViewSMS and webViewSMS are still assigned, only from the new helpers. connectUi probably runs after setupUi as before, but I'll confirm that ordering. Any check should make sure the object names, the widget order in the splitter, and the web view's stretch factor are unchanged. Those are what layout and saved splitter state depend on.